The layer operations of the view (add, insert, remove, clear, move, and switching the current layer) free, reallocate or replace layer bitmaps. They do this while the attached components' background workers may still be reading or writing those pictures. A render that calls box or grip handlers can also go on drawing a layer that a handler has just removed. A timed pan-zoom keeps reading the old current picture after the current layer changes. Layer changes should wait for partner workers, tell a render in progress that the layers changed, and let the pan-zoom follow the new current picture.

Today LayersAdd, LayersInsert, LayersRemove, LayersClear and LayersMove go straight into SyncCurrentToLayer and then edit FLayers. That frees or reallocates bitmaps and reorders the list while a partner's worker may still hold one of them. Nothing records that the layer list changed, so PaintToEx, which calls DrawLayerGadgets and through it the box and grip handlers, cannot tell that the layer it holds may be gone. SetLayersCurrent repoints FCurrent, but FTransition->SourceImage still names the bitmap it read before. That bitmap can be freed later.

I am putting the header's ChangingPictures before each of these operations, before SyncCurrentToLayer, because the sync itself reads and may resize pictures the workers write. In LayersInsert and LayersMove it goes after the early validation returns and the empty-order check, so a rejected call does not block on workers or bump the counter. The same holds in LayersRemove after the count and index guard. In LayersClear it goes first, even when only one layer remains, because that path still touches the picture. Other files add a counter bump, checked around DrawLayerGadgets, rather than per-call flags. That choice makes one counter serve every path that changes pictures: Clear, Blank, Assign, SetLegacyBitmap, SetExternalBitmap and the stream read. SetLayersCurrent only moves the pointer and frees nothing, so it just calls FollowCurrentPicture right after FCurrent is set. That keeps a pan-zoom in progress on the new picture, and only when one is active.

A test should cover a handler that removes the current layer during a render: drawing stops at that layer, the back buffer stays dirty, and the next paint draws the new list. Tests should also check that each layer operation waits for a busy partner before any bitmap is touched, and that an active transition's source follows a current-layer switch.